The sampledist header exposes three separately named kernels, plus a set of per-target variants declared through SIMD_VARIANTS. Every caller then builds its own table to map a pdm code to a function: the gateway does this, and so does the per-target test, which also hard-codes the range 1 to 3. The same pattern repeats in meshapply and bindist. I want one way, shared across these modules, to get a target's kernels indexed by code. Then the gateway and the tests stop duplicating the code-to-kernel mapping and its bounds.

Today the header declares sumAbsDifference, maxAbsDifference and minAbsDifference for the active target, and SIMD_VARIANTS declares the same three for each instruction-set target. The gateway's sampledist checks that code is between 1 and 3 and then indexes a local array at code - 1. The test builds its own array with SIMD_VARIANT and loops code from 1 to 3. So the knowledge that there are three kernels, and which code maps to which, lives in at least two places outside the kernel module. Bindist is worse, because its kernels have different signatures and the test wraps them in a lambda.

My plan is to keep the kernel signature as a SampleKernel function-pointer type. The header then exposes one function, sampledistKernels(t), defaulting to simd::activeTarget(), that returns a simd::Kernels<SampleKernel> indexed by code. Slot 0 is "none", so the pdm codes index directly. The gateway calls at(code) and fails with badCode when the result is null. I need to confirm that at() returns null for codes out of range, negative ones included, and doesn't just index raw. The <cstdint> include goes away, so targets.h probably has to bring in int32_t. The comments describing the NaN handling of max and min move onto this function.

Meshapply and bindist get the same treatment. Bindist needs columnSums added to its common signature, and the test's bindistKernel adapter goes away. The tests should iterate codesOf() for each target and check every kernel against the oracle. They should also pin down that code 0 and codes above 3 still report badCode.